The weapons-and-armour choice in "weapons_and_armor_settings_affecting_respawn_on_demand" is applied by two separate, identical copies of the same logic: one after a loading screen and one when the stored skin is enforced. They can drift apart. Both should keep today's behaviour from a single rule.

Today `applyPostLoadingOptions` reads the on-demand options value and computes `wearsOtherSkin` as `!isStoryCharacter(playerState.lastPlayerModel)`. It calls `applyWeaponsOption` for 1 or 2 and `applyArmourOption` for 1 or 3. `enforceStoredSkin` does exactly the same inline after `changePlayerSkin`. I want one shared routine beside the weapons and armour options that both paths call. `runPostLoadingFollowUp` then calls it where it used the local helper. The skin module should only handle skins, so `enforceStoredSkin` stops touching options. It returns true when it actually changed the skin, and false when setting 3 is off or the stored skin is already worn.

The settings check applies the options only when the gate is open and enforcement returned true. That means it needs the player-options header, and the skin file no longer does. Tests should enforce through a first settings check, with `lastSettingsCheckTime` at 0, and expect the stored skin plus weapons or armour for each option value. A second check with the skin already worn must leave armour at 0 and make no skin-change call.